The Lua script editor ignores the interface language. When I switch between English and Russian, its actions (Save, "Insert txt file name" and the rest) keep their built-in captions and tooltips. Every other editor frame follows the language, so this one stands out. Please make the Lua editor's texts follow the current language.

While in this area, please also cover the libraries list with tests. It should show one checkable row per library, all checked at the start. A broken definition file should be reported to the user. A held-down, partially checked box should not count as enabled.

The frame builds an inner root widget, and a comment in the constructor says the translation section is looked up by that root's object name, not by the frame's running name. Right now the root is named "LuaFrame". The language manager probably keys its sections by class-style names like "TLuaFrame", in line with the other frames. So the lookup finds nothing, and every caption and tooltip keeps the text compiled into the source. That explains why the Lua editor alone stays untranslated.

The smallest fix is to rename the root to "TLuaFrame". I could instead rename the section in each language file. But that means editing every resource file, and it would break the naming that the other frames seem to share. The comment already marks the root as the place where the name is chosen, so the name belongs there. I still need to check the Languages resources to confirm the section really is spelled "TLuaFrame". I also need to check that nothing else, such as a stylesheet or a findChild call, looks up the old "LuaFrame" name.

The language test should load the real resources from KMSE_SOURCE_DIR "/resources/Languages" and assert that the scan finds at least one language. Then it switches to English and expects acSave to read "Save" and the acInsertTXTFileName tooltip to read "Insert txt file name". Then it switches to Russian and expects "Сохранить". Checking the switch from English to Russian shows the frame is retranslated live, not only at construction. Checking a tooltip as well as a text shows both kinds of string are covered.

For the libraries list, I build a private folder with three files: Alpha with a function, Beta with a variable, and a broken c.xlib whose function tag is never closed. Reading the libraries should stop at the broken file, leaving two rows in order, Alpha and Beta. The user should be asked about it exactly once, and the message should name c.xlib.

Then the check-state accessor gets pinned down. Both rows start checked. Index 2 and index -1 are out of range and must read false instead of crashing. After unchecking row 0 through the model's CheckStateRole, row 0 reads false. Setting row 1 to Qt::PartiallyChecked must also read false, because only a fully checked box counts as enabled. This stops a half-pressed state from quietly enabling a library.